The test helpers wrap every string literal in QStringLiteral, even where a plain literal works, such as one joined to a QString with + or passed into a QString parameter. This makes lines long and split, and hard to read. The wanted outcome is tidier test code that keeps the same behaviour: the same SQL, the same error texts, and the same database names.

This file sets up and tears down a per-process test database on the server. It reports a failed admin connection as "test server: " plus lastError(). It builds CREATE DATABASE and DROP DATABASE IF EXISTS … WITH (FORCE) statements around SqlIdent(m_serverDatabase). In each of these, the literal is wrapped in QStringLiteral, but the other operand is already a QString, so operator+ with a const char* produces the same QString. Dropping the wrapper lets each statement fit on one line. The DROP no longer needs a continuation line, and the throw is a single line too. Since the project probably builds with QT_NO_CAST_FROM_ASCII off, the implicit conversion compiles. The same cleanup runs through the other test files.

I keep QStringLiteral where the literal is the receiver of a call, as in QStringLiteral("amval_t%1_%2").arg(…). A bare const char* has no arg(), so it stays. I only rejoin the first arg onto that line. I leave QLatin1Char('/') alone. Nothing changes at runtime: the database name format, the SQL text, and the exception message are identical. The swallowed exception in the destructor also stays as it is. The existing tests create and drop databases through this class, so they cover the change. A clean build and a passing run on both the file and the server setups are enough.